When nobody is signed in, the calls that need an account are not sent; the client answers them itself with the service's refusal so that callers fail as they would on the wire. The log then says "Service answered with an error:" as a warning, although nothing reached the service. Meanwhile the line saying the request was held back is only a debug line. Anyone reading the logs is misled into blaming the service. Warnings should mean the service really refused. A request held back for lack of a sign-in should be noted plainly at a visible level.

Today `notSignedIn` builds a `Received` with the `NOT_SIGNED_IN` body and HTTP status 401. It notes the skipped path with `qCDebug`. From there the reply flows through the same parsing as a real one. `tryParseJson` reads it, then `parseResponseStatus` finds "error" or "message" and sets code 1 with the capped message. It also always emits `qWarning() << "Service answered with an error:"`. So every account-bound call made while signed out leaves a warning that blames the service. Callers include `refreshToken`, `receiveAccountInfo`, `receiveList` and `receiveOpenVpnConfig`, and the IP lookup when it goes through `parseIpReply`. The only trace of the real reason is a debug line that is usually filtered out.

The cause is that the parsing step cannot tell a refusal made locally from one that came back over the network. Nothing in `Received` carries that fact. I'll add a `sent` member to `Received`, true by default so that every real reply stays as it is, and have `notSignedIn` set it to false. `parseResponseStatus` gets a `fromService` parameter, defaulting to true in the header, and only logs the warning when it is true. The result it fills in does not change: code 1, the capped message, and a false return. Callers still fail exactly as they did, which is the point of answering with the refusal in the first place. Alongside this, `notSignedIn` moves to `qCInfo` with clearer wording, so the log still says once, at a visible level, why the call failed.

I considered keying off `httpStatus == 401` instead, but a genuine 401 from the service is a real refusal and should keep warning. I also considered skipping the parse for unsent requests and filling the result directly. That would duplicate the result-setting logic at each call site and risk the local refusal drifting from the real one. A third option was to drop the warning from `parseResponseStatus` and let callers decide. That spreads logging across every caller for no gain. A flag carried from the reply into the one place that logs keeps the change small.

`parseIpReply` currently takes only the body, so it cannot see the flag. It will take the whole `Received` instead. `receiveIp`, `receiveIpWithin` and the lambda in `receiveIpAsync` then pass the reply rather than `.body`, and the static declaration in the header changes to match. The other call sites already hold `got`, so they just pass `got.sent`. That covers `refreshToken`, `receiveAccountInfo`, `receiveList`, and `receiveOpenVpnConfig` where it checks "success". Other callers of `parseResponseStatus` that I don't touch keep the default and so keep warning. I should still check whether any of them can receive a `notSignedIn` reply.

There are edge cases. In `receiveList` the account info is fetched separately, and each reply uses its own `sent` flag. `receiveOpenVpnConfig` only reaches `parseResponseStatus` when the object contains "success", and that condition is unchanged. `tryParseJson` may still log on an unreadable body. That is fine, because a locally built refusal should always parse, so it probably never hits that path.

A test should pin down four things. First, a call made while signed out yields the same code and message as before and emits no "Service answered with an error" warning, only the info line. Second, a real error body from the service still produces the warning. Third, the IP parsing through all three entry points behaves as before for sent replies. Finally, a default-constructed `Received` counts as sent.